The study export file always reports zero doses due in phase 3 for every patient, because that count was never computed. It should give the real number of doses due over phase 3, taken from the patient's prescription lines, so the file matches what the study itself tracks. The week delivery counts and the intake-code counts should also come out the same way the rest of the study code works them out, rather than by a separate local method.

Today CompteEtude reads the delivery columns through its own ColonneLivraison helper. It bounds the weeks with semainesLisibles, which clamps P2DUREE to 0..16, and it walks T_suivi itself to count intake codes 1, 2 and 3. It then sets aPrendre to 0, with a comment deferring it to "the study's day counts". So the figure in the file is simply missing. I mean to rely on the shared study code in studies/etude.h instead: DureeEtude and ColonneSemaine for the weeks, LitLignesPatient plus APrendrePhase3 for the due count from P2DATEDEBUT and the length, and CompteCodesSuivi for the codes. This keeps the export and the study logic from drifting apart, which is better than patching the local loops. One edge changes on purpose: a length outside 1 to 16 now reads sixteen weeks, where the old clamp read none for 0 or less, and never a seventeenth column. Because due totals over many lines and days can grow, the due and intake count fields move to qint64, and NOPATIENT and P2DUREE are read with asLargeInt.

With ColonneLivraison gone from the header, its test in TestFichierEtude has to go too, and its declaration with it. The fixture needs a prescription line so the due count is not trivially zero. I'll use one dose morning and evening ending on 13 March 2024, which by the comment is the tenth day of phase 3, giving 2 x 10 = 20 due. The test should pin that 20 in the written file. It should also check that the other patient's follow-up rows and the 2023 row do not leak into the wrong counts.